When record numbers outgrow the table's number field, new records get numbers stored as stars. The import and the record dialog should refuse cleanly and name the highest number the field holds. An edit or delete of a record already gone should say so. An import that halts partway should report which line it stopped at and why.

The extra-text enum in this header has one record-command message, kRecordNumbersBusy, for when another copy holds the record numbers too long. Nothing covers a number that no longer fits the num field. The record dialog's Save takes NextRecordNumber and inserts it unchecked, so a number past the field's width is written as stars. The same goes for an import that keeps numbering upward. An update whose target row has vanished also has no message of its own. I am adding kRecordNumbersUsedUp, with %1 for the highest number, and kRecordGone under the record commands. I am adding kImportStopped, with %1 for the line and %2 for the reason, at the end of the import group.

Each new entry needs a row in the four-language text table. The dialog needs a three-way save outcome, so that a vanished record closes it instead of leaving it open. A test should fill the table to just below the limit and import several lines. It should check that the import stops at the first line that does not fit. The blank line must still count in the line numbers. A second pass must stop at line 1. No star must appear in the num field.